The frame tests assume there are exactly two codecs, ornik4 and ornik4b. The layout test loops over those two by name. The damage test treats header byte value 3 as an unknown codec and expects the message "Unknown codec 3". When a third codec joins the table, these tests will either skip it or fail for the wrong reason. The frame tests should follow the codec table: cover every codec it lists, and test the unknown-codec fault with the first value past the table's end.

Today OneBlockCostsOneHundredBytesOverThePlainStream iterates over a fixed pair, Variant::ornik4 and Variant::ornik4b. EachFaultHasItsReason writes 3 into header byte 7 and expects ErrorCode::unknownCodec with the text "Unknown codec 3". Both of these encode the assumption that the codec table has two entries. Once another codec is registered, 3 becomes a valid codec, and that fault case would no longer fault. The layout loop would also quietly leave the new codec out.

The other test files are moving to a shared helper header, codec_cases.hpp. It provides test::allCodecs(), test::pastLastCodec(), nameOf and nextCodec, and is built on codecs(). I'll include it here and use the same helpers. I don't want a local table, because that would drift in the same way. The entry-point test now checks that variants are numbered 1, 2, … in table order, so the value just past the last one is a sound choice for the unknown codec.

The expected message has to be built from that value. The case table appears to hold a const char* for the expected text, so I'll keep the std::string alive in a local and pass its c_str(). The codec byte is a std::uint8_t, so the past-last value is cast to uint8_t before it goes into withHeader. That holds as long as the table stays under 255 entries. The plain stream in that test is still built with Variant::ornik4, which is fine. The tests should pin down two things: every listed codec pays the same 100-byte frame overhead, and a codec value one past the table is rejected with its number in the message.